When a start recovers a migration that was cut short, it puts whatever stayed of the staged original back in place. Today it does this even when a running program still holds some of those files. It gives no sign of them and keeps no record to come back to. Files that are held should stay where they are. The recovery should keep its journal record and log that these paths were held by programs and left for a later start. A later start can then finish the job once the programs let go, so no in-use data is moved out from under them.

At present `finishAtSource` takes only the outcome. It keeps the journal record, and logs a "left as found" or "waiting for the volume" line, in two cases: when `result.waitingForVolume` is set, or when `result.foundPaths` is non-empty. Otherwise it finishes and the record goes. The placing of the newer leftovers at the source happens before this call, and it is moving out of the recovery code into a shared helper. That helper now asks which entries under the staging path are in use and returns them as `held`. So the finishing step needs to learn about held paths. If it doesn't, a rollback that left files in staging because a program had them open would look complete and drop its record.

I'll add a `held` list parameter to `finishAtSource` and copy it into `result.heldPaths` so the caller can report it. I'll also make a non-empty `held` one more reason to keep the record, next to the two existing ones. This follows the established pattern: `leftoversCleared` is turned into `leftAsFound`, because nothing changed this time. I considered treating held paths as found paths, but that would mislabel them. Found paths are things refused at the target. Held paths are parts of the source's staged original that a later start should try to place again, and the log line should say so in its own words.

The log message then needs three parts. If we are waiting for the volume, it names the volume as before. If nothing was found, the "left as found" clause must disappear entirely. Today it would print with an empty list when only `held` kept the record. A held clause is appended whenever the list is non-empty. The early return for a migration that never began to move still calls `finish(done)`, and it ignores `held`. That is fine, because nothing was staged there, so nothing can be held. I'll note that beside the return.

Separately, I'm splitting out `targetSide(path, ours)` from `target(ours)`. The new leftovers code needs to judge a path other than `record().targetPath` with the same `judgeTarget` logic. `target` keeps its behaviour by delegating to it.

Callers of `finishAtSource` in the recovery code have to pass the held list from the helper's result. The tests should cover a staged original with one file kept open by a forked holder. That first start must leave the file in staging, keep the record, report it in `heldPaths` and log the held clause. A second start, after the holder exits, should place it and clear the record. A case with no held paths should log and finish exactly as before.